When a StraboSpot project records a magnetic declination, the converter gives no sign of it. Users cannot tell whether StraboSpot already applied it or whether the run applies it a second time. The run should say that a declination was recorded and that the measurements are read as stored. It should say which declination the run itself applies, and what setting would apply the project's. It should stay quiet when there is nothing to report.

The StraboSpot reader already keeps the project's declination in TranslatedBook::recordedDeclination, east positive, but nothing reports it. StraboSpot applies that declination to compass readings only in some versions and on some devices, and never to typed-in readings. The export does not mark which readings were corrected, so the converter cannot apply it safely. I'll keep reading measurements as stored and tell the user instead. A pure function from the recorded text and the run's declination text to a note keeps the wording testable. ConvertFiles then writes the note to stderr after the input is translated, prefixed with the input name.

The sign flips matter. The project's value is east positive, while the run reads west positive. When the run's declination is 0, the note suggests the negated value. When the run's declination equals the negated project value, it says the project's declination is the one applied. A non-numeric recorded value such as "14 E" is quoted, and no suggestion is given. The note is empty when nothing is recorded, when the recorded value is 0 or 0.0, or when the run's declination is not a number, because the run stops on it anyway. Tests pin down each of these cases, plus whitespace around the recorded value.